Today every main window's tooltips go through one shared tooltip control. Reading a control's tooltip text can cause that control to be created, and a window does not know which tooltip control belongs to it. I want each main window to get its own balloon tooltip control when it is built, owned by the window and destroyed with it. I also want a way to get that control from the window, so tests can check the window's own tips.

Right now the header promises only the controls, fonts, colours and icon from create_main_window. Tooltips sit in a single shared control that set_control_tooltip makes on demand and get_tooltip_window returns, whatever window it is called with. The tests had to call get_tooltip_window(nullptr) and count owned tooltip controls to find it. I'll make the tooltip one of the build steps: create_tooltip(window) at the end of build_controls, stored in WindowState with the window as owner. That way DestroyWindow takes it down and nothing global is left behind. The accessor window_tooltip reads it from the window state only, and it returns nullptr for a window that create_main_window did not make. I'll keep it read-only because a lookup that creates the control is the trouble I'm removing.

The tooltip module will need reworking to match. Reading a text should make no tooltip control, and callers of the shared getter still need a look. For tests, the tooltip should exist right after creation with its owner set to the window, and it should be the only tooltip control that window owns. It keeps the balloon and always-tip style and a max width of 300. It should start with zero tools, and the accessor should return the same handle each time it is called. A second text set on the same control should replace that control's tool rather than add another.